The gamepad key-injection routine is defined at global scope. It should be a member of the shell namespace, so that its declaration and definition agree, other shell code can call it under that qualified name, and the global namespace stays clean.

At present SendPadKey is defined as a free global function, just after the file's anonymous namespace, which holds LastPadState. It checks whether the key is a key-down by checking that the 2 bit in flags is clear. If Form1 exists and the Flash control's FrameNum() is not 1, it routes the key as an input event. Timer1Timer polls XInputGetState on each tick, compares the packet with LastPadState, and calls SendPadKey for every key that pad::PadKeys reports. The need is for the function to live in the shell namespace. The header declaring it probably uses shell::SendPadKey, or will.

I am defining it with the qualified name shell::SendPadKey rather than wrapping it in a namespace block. With a qualified definition, the compiler errors if no matching declaration in shell is visible, so a mismatched signature cannot quietly create a new overload. The call in Timer1Timer also has to be qualified. Any other callers, and the header declaration, still need a look. The function's behaviour does not change. A build that links the timer path, plus a test that calls shell::SendPadKey with flags 0 and with flags 2, would pin this down.